Today a host can pick a program from its audio thread, and doing so clears the remembered user preset file. The message thread reads and writes that same file at the same time, which is a data race. Choosing a program must still forget the loaded preset, but it needs to do so from any thread.

Right now `loadedUserPreset` is a plain public `juce::File` member. `setCurrentProgram`, `selectProgram` and `setStateInformation` each assign an empty File to it. The preset controls and the load/save helpers read and set it on the message thread. A host may call `setCurrentProgram` on its audio thread, so the assignment there races with the editor reading the path. A File is not something I can make atomic, and a lock would be wrong on the audio thread.

So I'll make forgetting a lock-free generation bump. An atomic `programChoices` counter goes up with `fetch_add` on every program or state change. Setting the preset records the file together with the counter value at that moment. The getter returns the file only while that recorded value still matches the current counter. The stored file is only touched on the message thread. Every direct access has to move to `getLoadedUserPreset()`, `setLoadedUserPreset()` or `forgetLoadedUserPreset()`: `setCurrentProgram`, `selectProgram` and `setStateInformation`, the preset controls, the load and save helpers, and the tests. The existing test that a factory program or a restored state forgets the loaded preset should keep passing through the getter.